When the password file is made with the external htpasswd tool, some accounts are handled differently than on the DES path. Names with ":" or a duplicate of an earlier name are not left out the same way. Non-UTF-8 names can reach the tool altered. Nobody checks that the tool wrote each account under its own name. Both paths should leave out the same accounts and refuse silent corruption.

Today the tool-based maker writes every enabled account: the first with the create form, the rest with the add form. It rejects only user names holding CR or LF, and ConfirmLeftOutNames skips its warning entirely when useMD5 is set. A name with ":" or a repeated name goes straight to the tool. The tool only gets the name as text, so bytes that are not valid UTF-8 arrive changed. The finished file is read back and copied to target without its names ever being checked.

I'll have the maker skip exactly the accounts LeftOutOfPasswordFile reports, walking its sorted index list alongside the user loop. The create form then belongs to the first account written rather than the first enabled one. In runOnce, a name that does not survive the UTF-8 round trip is refused with an error naming it. After the last run I parse the file's names and compare them with the written list in order. A missing line, a different name or an extra line raises THtpasswdError. With nothing written, target becomes empty. The header comment must say all this. Tests should cover skipped accounts, a non-UTF-8 name, and a tool stub that writes a wrong name or an extra line.